The check that refuses a save once a later release has upgraded the store keeps its own hand-prepared statements on the connection's handle. It finalizes them itself and reads them through its own step/reset and error code. This runs beside the statements the connection already keeps. It is a second place to manage statement lifetimes, and a second way a read failure turns into a message. The check should use the connection's kept statements, so it lives and dies with them. A fault met while it reads should be reported exactly as any other statement's fault is.

Today `LaterStoreCheck` takes a raw `sqlite3*`. For each hospital database it prepares two persistent statements: `pragma <db>.data_version` and the one from `levelStatement`. On a failed prepare it throws its own "The store's level cannot be read" error. It finalizes both statements in its destructor and is non-copyable for that reason. Each call steps a statement through `readRow`, which reads the single row, resets at once so no read lock lingers past the save, and builds a `db::sqlite::failure` for any code other than ROW or DONE. It then rereads the level only when the data version has moved since `seen`.

The problem is ownership and duplication. The connection already keeps prepared statements and already has a common path for running them and for wording failures, and that path is getting smarter about which damaged file to name. A hand-rolled step loop means the check keeps its own reset discipline, its own failure wording, and its own finalize order relative to the connection's close. I would rather hand it the connection's `db::sqlite::KeptStatements` and keep the SQL text per file. The shared statements then prepare, cache, reset and finalize the check's statements the same way as every other kept one. I could have kept the raw statements and only swapped in the shared error builder, but that still leaves a second owner of statement lifetimes on the same handle.

So the constructor takes `KeptStatements&`. It stores, for each database, the pragma text and `levelStatement(statements.handle(), db)`. `File` holds two `QString`s and `seen`. The destructor, `finalize` and the deleted copy operations go. Holding a reference already prevents copy assignment, and the check must not outlive the kept statements it borrows, which I still need to confirm at the call sites. In `operator()` I read the version with `db::sqlite::run(statements_, f.version, {}, true).rows.cell(0, 0)`. The level comes from the four text cells of the level statement's recordset, fed to `higherLevel` as before. `folderOf` takes `statements_.handle()`. The include moves from `db/Procedures.h` to `db/EmbeddedStoreSettings.h`. I need to check that `db::hospitalDatabases` is still reachable through what remains included. The header swaps its `sqlite3_stmt` forward declaration for one of `db::sqlite::KeptStatements`. Every place that built the check from a handle has to pass the kept statements instead.

There are edge cases. The old code tolerated an empty result, leaving version 0 and level `{0, {}}`. Now `cell(0, 0)` and `cellText(0, n)` on the recordset have to cope with no row. The pragma always answers one row, but I should confirm the level statement always does too, or that those accessors return empty values rather than failing. NULL columns read through `cellText(...).toInt()` should come out as 0, as `sqlite3_column_int` gave. I also need to confirm that `run` resets its statement after reading, as `readRow` did, so no read lock is held past the save. The `true` argument mirrors the flag the old code passed to `failure`, and I should check it means the same there.

The refusal message and its `Unavailable` kind stay as they are. So do the skip when the version equals `seen` and the update of `seen` after a clean look. Only where the statements come from and how they are stepped changes.

Tests should pin down several things. A second connection raising the recorded level makes the next save throw the same `Unavailable` message naming the folder and releases. A file whose data version has not moved is not reread. Repeated checks over one connection leave nothing unfinalized when it closes. A damaged page met during the check yields a `Damaged` error through the common path.